The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or split where they would fit, and includes are out of order. Bring every file back in line with the formatter so reviews show only real changes and any format check passes.

In the splash screen constructor, the call that gives StatusBar1 its grey background and shaded top border keeps the style string on the same line as setStyleSheet. Its two .arg colour names, the palette's Window and Mid colours, are split across extra lines. The formatter would lay this out differently. It would open the call, put the QStringLiteral on its own indented line, and fit both colour arguments on a single .arg line. This is a layout change only. The stylesheet text, the colours taken from the standard palette and the call order all stay the same, so the status bar should look exactly as it does now.

Other files need the same treatment. Long expressions get rewrapped, short ones are joined, the include order is fixed, and a one-line init() is collapsed. I will run the formatter across the whole tree rather than hand-edit single files, so the result matches the configured style everywhere. No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project builds, the existing tests still pass, and the formatter reports no further differences.